Applying settings from the GUI overwrites what the device had stored, with no way back. Before each Apply, the app should keep a backup of the device's stored settings and offer to take the last Apply back. If the backup cannot be written, nothing should be sent to the device.

Right now seApplySettingsClick goes straight from the report check to building XMLSave from XMLDocument1 and writing the changes. Nothing records what the device held before. Apply is where I hook in: just before XMLSave is built, KeepBackupBeforeApply runs, and if it returns false the click returns without sending anything. Keeping the backup when Apply finishes would be too late. The backups live in the command line's store, so a command-line undo can use them too.

The tricky case is Defaults. seDefaultClick requests the factory values, and the worker's re-read then shows values the device does not keep until Apply stores them. A backup taken from that read would save the factory values, not the device's stored ones. So before requesting defaults, when defaultsShown_ is not already set, I save worker_.ReadResult() into beforeDefaults_. A second Defaults press must not replace it with factory values. The test should check that one Apply stores one backup and shows the Undo button. Undo should restore the old value, and it should leave a second backup.